This test file does not match the project's formatter output. In the test case tables for the HID matching rule and the hotplug strategy choice, a few short rows sit on separate lines where the formatter would pack them together. Anyone who runs the formatter then gets unrelated churn in their changes. The file should match what the formatter produces, with no change to what the tests check.

The MatchingRule test and the HotplugStrategyChoice test each build an array of case structs with braced initializers, one case per line. The formatter, with the project's current settings, probably packs short adjacent rows onto one line when they fit the column limit. That joins the "empty" and "vendor interface" rows in the first table, and the two Polling rows with a nullptr source in the second. Because the file was hand-laid out, the formatter rewrites those spots every time it runs. I could wrap the tables in formatter-off markers to keep one row per line. I would rather accept the formatter's layout so the file stays stable under repeated runs and needs no special cases. Other files in the project may need the same treatment.

Nothing semantic should change. Every case keeps its name, its device list, its udevRunning and monitorCreatable flags, its expected strategy or paths, and its place in the table. The loops over the cases stay the same, so no new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file untouched.